The tree view sends item text to the control through the ANSI Win32 messages. The text is converted with the system code page, so any character that code page cannot express turns into a question mark or garbage. The form layer hands over text in the encoding the rest of the backend now converts to UTF-16, so the tree should do the same. Item text, inserted or updated, should reach the control intact whatever the system locale. The tree should also behave like the window, dialog and hint code, which now talk to Windows in UTF-16 throughout.

At present the tree view creates its control with CreateWindowExA and WC_TREEVIEWA. It fills TVITEMA records whose pszText points straight at the item's Text buffer, and sends every message through SendMessageA. That includes TVM_INSERTITEMA, TVM_SETITEMA, TVM_GETITEMA and TVM_EDITLABELA. The text therefore goes into the control through the ANSI path, and the ANSI code page decides what survives. There is also a local narrow() helper that turns wide text back into ANSI with WideCharToMultiByte(CP_ACP). That round trip is where characters outside the code page are lost. The backend window, the dialogs and the new hint test already use W calls and a shared widen helper from wide_text.h. The tree is the part still on the A path.

The fix is to make the control a Unicode one, created with CreateWindowExW, WC_TREEVIEWW and GetModuleHandleW. Item text then has to arrive as UTF-16. I'll include wide_text.h and use widen() so the tree converts the same way as everything else, rather than keeping a second conversion of its own. narrow() then goes away in this file. Any place that still reads text back from notifications, such as end-of-label-edit, probably has to read the wide structures and use the shared narrowing helper. I need to look at that part of onNotify, since a W control sends the W forms of those notifications.

The awkward part is lifetime. With the A path, pszText could point into the caller's item.text, which lives through the SendMessage. A widened string is a temporary, so fillItem can't just build one and return a pointer into it. I'll give fillItem an out-parameter std::wstring that the caller owns, declared just before fillItem in append and update. That keeps the buffer alive until TVM_INSERTITEMW or TVM_SETITEMW returns. A const_cast on a temporary would dangle. Making fillItem return the wstring by value is clumsier too, since the TVITEMW and the buffer still need to live side by side. A wstring's data() is writable, so the const_cast goes away as well.

Most of the other messages carry no text: TVM_GETNEXTITEM, TVM_DELETEITEM, TVM_SELECTITEM, TVM_EXPAND, TVM_SETITEMHEIGHT, the colour messages, TVM_GETITEMSTATE, TVM_HITTEST and TVM_ENDEDITLABELNOW. Switching them to SendMessageW changes nothing in behaviour, but keeping the whole control on one character set avoids mixed-mode surprises. The ones with A/W pairs do matter: keyOf must send TVM_GETITEMW with a TVITEMW, and editLabel must send TVM_EDITLABELW. setExpanded writes only the state bit, so it just needs the struct type changed and TVM_SETITEMW sent. The quirks around selection, edit cancellation and the Quiet guard stay exactly as they are.

Edge cases: empty text widens to an empty wstring whose data() still points to a terminating NUL, which is fine for pszText. Text with an embedded NUL gets cut at the NUL, just as the A path did. I also need to check that the code page widen() assumes matches what the form layer hands over. The comments elsewhere still say "gbk", so I'll confirm widen is the conversion the other controls trust.

A test should insert a tree item whose text includes characters outside the ANSI code page, such as CJK text like the hint test uses. It should read the item back with TVM_GETITEMW and compare it to the expected wide string. It should do the same after update(). It should also check that IsWindowUnicode is true for the tree's handle. A label edit that ends with such text should reach the sink unchanged.